Decoding UTF-16 and UTF-32 files to UTF-8, and encoding back, handles one code unit at a time. That is slow on the long ASCII stretches typical of vCard and similar text files. We want a fast path for these runs on SSE2 builds. The output must stay byte-identical to the per-unit path for every unit size and byte order, including when a run borders a surrogate pair or a non-ASCII character. The existing decoder tests, which mostly use short inputs, should be extended so the fast path is actually exercised and its results checked.

Right now UnitDecoder::decodeUnits steps through the input in increments of the unit size. For each unit it calls readUnit, and only when the value is below 0x80 and no high surrogate is pending (m_high is zero) does it write a single byte. I want a check that works on a sixteen-byte block at a time: it tests that every unit in the block is ASCII and, when write is set, packs the block down to eight or four output bytes. So the loop has to advance at by a variable amount, either 16 or size. It may only take the fast path while m_high is zero and at least 16 bytes remain, so the per-unit code still handles a pending surrogate. The reverse direction gets the same treatment: eight ASCII UTF-8 bytes are widened to units. All of this sits under __SSE2__, and other builds keep the scalar loop.

The risky details are the masks for each byte order and the pack steps. The big-endian UTF-16 mask has to be 0x80FF, not 0xFF80, and big-endian UTF-32 has to shift right by 24 before packing. A unit such as U+00FC must fail the test rather than be saturated into a wrong byte.

Most existing unit cases are shorter than 16 bytes, so they never reach the block path, and I need a test that does. I plan a vCard-like sample with ASCII runs longer than a block on both sides of a two-byte character and an emoji. I'll build its UTF-8 with appendUtf8 and encode the units by hand for LE16, BE16, LE32 and a big-endian 32-bit encoding, splitting the emoji into a surrogate pair for UTF-16. Then I append these to the cases vector, which therefore can no longer be const. That way the existing any-pieces loop also splits the input at offsets that cross block boundaries and checks the round trip losslessly.